The local IPC server turns incoming bytes into messages in two places: when data arrives and when a companion disconnects with a last line that has no line end. Each place strips a trailing carriage return and decodes UTF-8 on its own, so the two can drift apart. Every message should be finished the same way whichever path delivers it, and the behaviour companions see today should not change.

In TSimpleIPCServer::Accept, each accepted socket gets a shared buffer and a read lambda. The lambda appends readAll() and searches only the new bytes for '\n'. Each line it finds is cut out with left(end), removed from the buffer, stripped of a trailing '\r' and pushed into FMessages as UTF-8. If the buffer grows past MaxIpcMessageBytes + 1, the peer is cut off. The disconnected handler calls read() once more. If the leftover is non-empty and at most MaxIpcMessageBytes, it repeats the same CR chop and UTF-8 push. That duplication is the whole problem.

I'll move the finishing step into one small local lambda that takes the line by value, so it can chop a copy, and pushes into FMessages. Only it needs this. I prefer that to a new member function because the logic belongs to this connection setup and nothing else uses it. Once the step lives there, read only needs socket, buffer and the new helper. The disconnected handler needs buffer, read and the helper, so it drops socket and this. I still need to check that the cut-off branch in read doesn't use this before I drop that capture.

The bounds stay as they are: MaxIpcMessageBytes + 1 for the cut-off and MaxIpcMessageBytes for the leftover at disconnect. The buffer is still cleared after disconnect. A test should pin down LF and CRLF lines, several lines in one chunk, a line split across chunks, a last line without a line end at disconnect (with and without CR), multibyte UTF-8, and that messages keep arrival order.